Only TestProcess can make the test binary a child subreaper today, through adoptDescendants. The counter that lets users overlap and puts the old setting back is private to it. Other tests also need the process to be a subreaper, so that orphaned members of a test's process group can be reaped by pid. If they call prctl themselves, they undo or get undone by TestProcess's bookkeeping. These tests need a shared way to hold the subreaper setting that overlaps correctly with adoptDescendants and restores the setting found before the first user.

Right now this file keeps a file-local mutex, a user count and the saved earlier value. acquireSubreaper sets PR_SET_CHILD_SUBREAPER on the first user and rolls the count back if prctl fails. releaseSubreaper is guarded by the adopting_ flag and restores subreaperBefore when the count reaches zero. All of this is hidden in an anonymous namespace, so any other test that flips the flag directly breaks it. TestProcess could restore the earlier value while that test still relies on the flag, or the test could clear it under a live adopting TestProcess.

I'm moving the count into a RAII type in the shared process-inspection helpers, so both tests and TestProcess go through one counter. TestProcess then holds it as a std::optional member in place of adopting_. emplace() takes the role of acquireSubreaper, and releaseSubreaper becomes reset(). reset() on an empty optional does nothing, so calling stop() more than once stays harmless, just as the adopting_ guard made it. The new constructor increments only after prctl succeeds, so nothing needs rolling back. If emplace throws, the optional stays empty and the existing catch still closes the pipe fds. The sys/prctl.h and mutex includes can leave this file, and the header has to include the new one. The scope can't be copied, so I need to check whether TestProcess relies on implicit copy or move anywhere.

Tests should pin down three things. A standalone scope overlapping an adopting TestProcess keeps the flag on until the last of them ends. The setting found before the first user comes back afterwards. A descendant orphaned inside a scope can be reaped by pid.